When several splits run at once in threads, they all share one process-wide progress callback and one global stop. A caller cannot tell which split a progress report belongs to, and cannot stop one split without stopping every split. Each split should get its own progress reports and its own stop, while the process-wide behaviour stays the default for callers who ask for nothing more.

Today the walk a splitter drives checks `g_stopRequested` in the packet loop and after each read, and `walkReportProgress` always goes to the process-wide `reportProgress`. `splitterClose` also decides between Interrupted and the other endings by `u8Interrupted || g_stopRequested`. So two splitters in threads report into the same callback and stop together. Other files give the split options a callback, a user pointer and an atomic stop pointer, and give the walk the same three fields, which `walkOpen` nulls. In this file I copy them from the options into the walk once `walkOpen` succeeds. I also replace the global check in close with `walkStopRequested(s.walk)`, so that a split stopped by its owner ends as interrupted. Storing the options on the walk, rather than passing them through each call, lets the walk's read loop and judged loop pick them up with no signature changes.

Feed is the path that needs the most care. `walkRead` reports progress after each block it reads, but `TS_Splitter_Feed` never reported at all. I add a report after each feed with total 0, matching the documented "0 when unknown". The test runs two splitters over the same file in threads, one stopped before it starts. The stopped one should get no progress, end with TS_ERR_INTERRUPTED and write an empty file. The other should get at least three reports, the last equal to the input size, and produce the full output.